The graph can only be read by eye. A screen-reader or keyboard user cannot tell what ratio or time a position on the graph stands for. Practice results also get no rating on the help's %Error scale. The graph should report those values, and a practice error should get its Expert-to-Poor rating (or none beyond the scale), so the program can announce them.

Today this file only maps model values onto the plot. plotYFor gives 7000 − 1400·y, and there are ageFromRatio and scaledAge. Nothing goes the other way, from a window twip back to a ratio or a time, so accessible descriptions of the cursors and the drawn curve have nothing to speak. I'll add ratioAtHeight, which is 1 − y/7000 and so gives 1 at the top and 0 at the bottom. I'll also add timeAtX, which is (x − 1400)/400 and so gives 0 at the left edge of the plot. A test should pin both edges, the midpoint 0.5 at height 3500, and timeAtX(9840) equal to the TimeCursorReach constant declared in the header.

The rating also belongs here as a pure function, not in the practice window, so it can be tested on its own. I take the absolute error and round it to tenths before comparing against 20, 50, 80, 100 and 150. That way 2.04 counts as Expert while 2.05 becomes Excellent, matching the help's one-decimal bands and avoiding floating-point edges. I write the beyond-scale test as !(tenths <= 150) so a NaN falls to BeyondScale instead of slipping through. Tests should cover each band edge, negative errors, 15.1, the 100 error when nothing is typed, and NaN.